The stepped show clock can only go to its own next fixed step. A host such as a browser page, which knows how much audio has actually played, cannot ask for a frame at that exact time. Frames then drift from the heard music. The host should be able to name the time, and the show should never move backward.

Today SteppedShowClock::nextFrame takes its seconds from steps_.next(stopped). It then derives ticks_ from startTick_ plus the rounded milliseconds, and clamps the song position to the song's length. None of that depends on where the seconds came from. So I'll move the body into a private standAt(music, seconds) and have nextFrame pass it the next step. A new frameAt override passes the caller's seconds instead. I could have extended stopAt, but that chooses a step and leaves the step sequence in charge, which isn't what a host following its audio output wants.

The edge case is a time earlier than the last frame, for example from audio jitter. I record last_ in standAt and clamp with std::max, so the frame stays where the show stands. I want this in standAt so step frames update it too.

The base ShowClock gets a default frameAt that ignores the time and calls nextFrame, which fits the live clock. Show needs an advanceAt that routes through readTime.

A test should check three things at 60 fps on a stepped show:
- a frame at 3.0 s gives beat 10 and ticks 103000;
- asking for 2.5 s afterwards repeats that beat and those ticks;
- 3.3 s gives beat 11.